The grid tests record message boxes without ever showing them, so they cannot catch what happens when a real box takes the focus from a cell editor. The tests should be able to open each box for real, modal and focus-taking, and answer it on their own, so that focus and selection bugs after a refused entry show up.

Today the BoxRecorder handler in the test helper stores each MessageBoxRequest and returns the next queued answer, or OK once the queue is empty. No QMessageBox is ever built. In the application, a box pulls the focus away from the editor whose text was refused, and that focus change probably sets off another commit and a second error box. It may also let the selection drift off the row that stayed current. The recorder hides all of that. I am adding a showBoxes switch that keeps the recording and the queued answers but hands the request to execMessageBox.

I prefer this to building a QMessageBox inside the helper because execMessageBox applies the same modality, button setup and focus restoring as the real showMessageBox. Its whileShown callback lets me arm a QTimer::singleShot of 50 ms on the box that calls done(answer) once the box's event loop runs. Tying the timer to the box means a box that is already gone cannot fire it. This needs the QTimer include. The new grid test should check several things with shown boxes: one box per refusal, the focus returning to the editor, the row and selection staying put after Down, and Escape leaving edit without another box.